Tests that build a simulated machine can't list `winsim init` flags directly in braces, and "no flags" is awkward to spell. Tests also have no easy way to put a fake program on the machine's Path, or to read back what the simulated tools logged. Tests for running tools need all three, and each test should stay short.

TestMachine currently has one explicit constructor. It takes a `std::vector<std::string>` of init flags that defaults to `{"--demo"}`. Brace syntax like `TestMachine m{"--demo", "--admin"}` passes two arguments to a one-argument constructor, so callers have to wrap the flags in an extra layer. I'll split the default into its own constructor, which still means the demo machine. I'll add an initializer_list overload and keep the vector overload for callers that build flags at runtime. The list element can't just be `std::string`, because `{}` would then be read as one empty string. So I'll use a small InitFlag type with no default constructor, built from `const char*` or `std::string`. Then `TestMachine m{{}}` and `TestMachine m({})` both mean "no flags". A test should pin down that both forms give a machine without the demo setup.

run_tool looks up bare names in the machine's Path, and System32 is the first entry there. So `install_script` writes an executable `/bin/sh` script into System32, with the given body after the `#!/bin/sh` line. `tool_log` returns the entries of tools.log, oldest first, as json values. That needs `<nlohmann/json.hpp>` in this header. How tools.log is written still needs a look; it is probably one JSON value per line.